The settings-file tests have grown into many small cases that repeat the same setup and checks. A missing file, a directory in the file's place and malformed files are all tested separately, although each should load the defaults. Storing an out-of-list value and reading a longer file are also split into separate tests. The malformed-file loop can pass on a "file read" flag that is stale from an earlier row. I want the suite reduced to fewer tests that cover the same behaviour, with no loss of coverage and no way for stale state to hide a failure.

Right now the suite has one test for a missing file and one for a directory where the file should be. Both expect `g_settingsFileRead` to be 0 and `g_portSettings` to equal `Defaults()`. `MalformedFileLoadsTheDefaults` makes the same checks over a table of byte strings: empty, one byte, 123 bytes, and parity text without its NUL. These are one property: anything the program did not write counts as missing. I'll fold the missing file and the directory into that table. That makes the table's rows setup actions rather than byte strings. Each row gets a `std::function<void()>` that creates whatever it needs. "No file" does nothing, "a directory" creates the directory, and the byte rows call `WriteBytes`. The last two byte rows capture `good` and `withoutNul` by reference, which is fine because both live for the whole loop. `<functional>` probably needs to be included, so I should check the includes.

Mixing these cases in one loop brings an ordering problem. The directory row leaves a directory behind, and writing a file over it would fail, so every row first does `std::filesystem::remove_all(SETTINGS_FILE_NAME)`. That call also makes the no-file row mean what it says, and it is harmless when nothing is there. The loop already resets `g_portSettings` to `Custom()` before each load, so the defaults must actually be written. There is no matching reset for `g_settingsFileRead`. After the first row leaves it at 0, a later row would pass even if `LoadPortSettings` never touched the flag. I'll set it to -1 before each load so that the expected 0 has to come from the load itself.

`LoadsTheStoredValuesAsTheyAre` writes a record whose `baudRate` of 12345 is not in the lists and expects it back unchanged. `LongerFileLoadsItsFirstRecordAndIsSavedBackAt124Bytes` pads an encoded `Custom()` to 500 bytes with 0xAB and expects the first record back, then a 124-byte save. I can use the modified record as the longer file's first record. One test then shows that an out-of-list value survives, that only the first record counts, and that the save writes exactly `Encoded(stored)`, without the tail. I'll keep a short comment saying which properties the test carries, and rename it to match. If one property fails, the failed expectation still points at it.

`FirstSaveWritesExactlyTheRecord` saves `Defaults()` into an empty folder and checks two things: the bytes, and that `CTempWorkDir::Entries()` holds only the settings file. `ReadsAndSavesTheSameBytesOnEitherSystem` already removes the file and saves again before comparing the bytes against a record written out by hand. That is also a first save, and its byte check is stronger than comparing against our own encoder. So I'll add the entries check there, note it in the comment, and drop the separate test. No stray temporary or backup file may remain next to the settings file.

The untouched tests further down the file, starting with `MakeFileReadOnly`, need no change. The journal tests elsewhere are being merged in a similar way, folding one-off failure cases into tables with system-specific rows. That is consistent with this cleanup but independent of it.

After the change, a few things must stay pinned down. Every unreadable or absent source leaves the read flag at exactly 0 and the settings at the defaults, with nothing left over from an earlier row. An out-of-list stored value and a too-long file both load the first 124 bytes as stored. A first save produces exactly the expected bytes and only that one entry in the folder.